The command-line tool can inspect shows, movies and pictures, write texels, and export a show as VRML. It cannot render anything. Users who want one frame as an image, or a whole show made into a movie, have to open the GUI. We want two commands for this. `frame` renders a single frame of a show offscreen to a PNG. `render` makes a movie offscreen. Both should work on headless machines and in scripts, with the output settings defaulting to the profile.

Right now main in the CLI dispatches on the command word to handlers such as CmdTexels and CmdVrml. Anything unknown falls through to the "unknown command" Failure. The kUsage text lists only the existing commands, so there is no rendering path at all. I'll put the two handlers, CmdFrame and CmdRender, in their own header/source pair, RenderCommands. They will take the remaining arguments and the profile, the same way CmdVrml does, because the render defaults come from the profile. That keeps the offscreen monitor and movie maker plumbing out of the main dispatch file. I'm passing raw arguments rather than building an Args with flag lists inline, because the option set is large and each handler is better placed to parse it.

`frame` takes the show, --frame F, -o OUT.png, and optionally --size WxH and --reticle. `render` takes the show and -o OUT. Its options are --format (avi, tga16, tga24 or vrml), --start and --end timecodes, --fps, --size, --fields (frames, even or odd) and --codec (raw, mjpeg, ffv1, mpeg4 or h264). The usage text has to spell all of this out and note that anything left out defaults to the profile. Tests should check that each command reaches its handler, that missing required arguments still raise a Failure with a clear message, and that a rendered frame matches the output of a direct offscreen render.